Every program's start-up repeats the same five steps: open its data files, check the course, read colours, read the working date, and set up the keyboard. The copies can drift apart. I want one shared start-up path so each program asks for its files and gets its course record back in the same order every time.

Right now round_browse's Run, like round_entry, members, purge, analysis and the report programs, calls OpenDataFiles with its file list, then RunCourseCheck, ReadColours, ReadWorkingDate and program.KeyboardSetUp, and keeps the course record. Each copy also has to include shared/course_check.h. I'll move that sequence into a single function in the start-up code that takes the file list and returns the CourseRecord. It will keep the same order and the same fatal-error paths. Then start_up includes course_check.h, and the callers drop their include of it.

Two differences between the callers have to survive. The files vary: member_list opens only members and course. Placement varies too: members checks its launch after start-up, and the report programs open the print file before start-up. Because of that, the launch refusal and OpenPrintFile stay at the call sites, and only the common five steps move. A test should confirm that each program still opens exactly the files it asks for, in the same order as before.